When exporting counts to CSV, the save dialog accepts any path. A user can overwrite one of the program's own files, or pick something that is not a regular file. The export should refuse such targets, say why in an error box, and write nothing.

Today exportCounts in TFormResults takes the path from the save dialog. It returns if the path is empty, asks for confirmation only when the file already exists, then hands the path to SaveFile. Nothing stops the target from being one of the program's own files or something other than a regular file. The overwrite prompt does not help, because a user may simply answer yes. The same gap exists elsewhere: the send-log save now checks the chosen path through a shared OutputRefusal helper, so I use that helper here too rather than writing a local check.

The helper returns an empty string when the path is fine and the refusal text otherwise. I show that text in an error okBox under kTitle and return. The log save re-asks in a loop, but this dialog is a single shot, so returning is the natural fit. The check has to run before the overwrite confirmation, so the user is never asked to overwrite something we would refuse anyway. The log save also passes the start directory. Here I call the one-argument form and rely on its default, which probably still needs a look. A test should cover three cases: a refused path shows the error and leaves the file untouched, an ordinary new path still saves, and an existing ordinary file still triggers the overwrite prompt.